The encrypt job's tests carry their own way of bumping a file's last-write time by a second. On Windows that means a hand-rolled Win32 block opened for attributes only, and on other systems a separate path through the platform layer. That code belongs with the other shared file helpers so that any test needing "the source changed underneath a running job" can use it. The encrypt tests should keep behaving exactly as before, and the test file should no longer pull in the Windows header itself.

Today `touch_later` in the encrypt tests branches on `_WIN32`. On Windows it opens the path with `CreateFileA`, asking only for `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` with all three share modes. That narrow request is what lets the open succeed while the job still holds the file. It then reads the times, adds 10000000 hundred-nanosecond units to the write time and writes them back. On other systems it uses `pf_open` with `PF_OPEN_WRITE_EXISTING`, `pf_get_times` and `pf_set_times`. This is the only reason the file includes `<windows.h>`, and the logic is generic. It sits next to `get_file_times`/`set_file_times` in spirit, not next to the encrypt cases.

I'll move the body into the shared test file helpers as `write_time_one_second_later(path)` and have it return a bool, matching its neighbours there. In the encrypt tests, `touch_later` becomes a thin wrapper that asserts the result, and the `_WIN32` include goes away. The helper has to report failure through its return value, not through gtest macros, so every step matters: open, get, set. It must close the handle on every path, including when setting the time fails. The Windows branch must keep the attributes-only access. Opening for write would fail against the running job and break the test that a changed source is discarded and left in place. That test is the real check here, and it should still pass unchanged. I should also check whether the stub tests or others have similar copies that could use the helper.